Resetting all global state between tests, or on a fresh start, now leaves the new key card's state and the frame held beneath it untouched. That lets one run leak a card into the next. ResetAll should put both back to their defaults, along with everything else it already clears.

ResetAll currently resets the star field, the RNG, the key latches, the sound queue, the keys array and the shell state. The key card now lives in its own global, keyCard, of type KeyCardState. A Frame also carries an optional KeyCardFrame that is drawn over a screen which stands still. That means something, frameUnderKeyCard, holds the frame the card covers. Neither of these is reset today. A card left open in one test would still be showing in the next, or would freeze the screen beneath it. Resetting both to default construction fixes this.

I include the model's key card header for KeyCardState. frameUnderKeyCard is probably declared in the shell dispatcher, so that header comes in too. I still need to check where it actually lives. A test should open the key card, call ResetAll, and then check that no card is active and that the next frame has an empty keyCard.